The port list under "config" only shows the port's name. Nothing near it tells the user whether that port is open, or whether the device on it answers. When a port fails to open, or the device stays silent, the user has to guess why nothing works. The place where the port is chosen should show how the line stands: not open, open, or open with the device answering. It should say this plainly, in German, like the rest of the window.

Right now `PortChoice::refresh` sets the combo box tooltip to `currentText()` and nothing else. The caption above the list is a fixed white `QLabel`. The model already keeps a `model::Link` with `open` and `answering`, and emits `HifiModel::linkChanged`, so the state exists. It just never reaches this spot. I want one wording for the user, shared with the "off" tooltip on the source display. So I'll use the new `model::linkText(link)` and not format the state again here. The list tooltip becomes the current entry, a newline, then that text. It changes only when the list refreshes.

The caption has to follow changes as they happen, because opening or answering can change while config is showing. So I'll put a small lambda in `addPortChoice`. It sets short text ("Port – nicht offen", "Port – antwortet", "Port – offen") and uses the long text as its tooltip. I'll run it once at once, then connect it to `linkChanged`, with the caption as the context object so the connection ends when the caption goes. A test should check the caption in three cases: after a good pick, after both ports fail, and after a later pick succeeds; and the list tooltip after the good pick. The empty anonymous namespace can go.